The source files don't all follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, some are sorted wrongly, and trailing comments and wrapped lines are spaced inconsistently. The code should be brought in line with the configured formatter so it matches a formatter check. Behaviour must not change at all.

In this print test the gtest header comes first, with its own blank line after it. The Qt widget and painting headers sit in a separate group after the standard library headers. The project's formatter probably wants Qt headers first, standard headers next, gtest after those, and project headers last, each group sorted. The AQUALEN_SHOTS line also has only one space before its trailing comment, where two are expected. In the other files the formatter merges the Qt and standard blocks, fixes out-of-order includes such as QImage and the series/ui headers, joins constructor initializers and parameter lists that fit within the column limit, and aligns lambda arguments with the opening parenthesis.

I am applying the formatter's output rather than rearranging includes by hand, so its check passes and stays passing. Reordering includes can in principle change meaning when a header relies on something included before it. So the real check is that everything still builds and the existing tests, including the real-print and screen-comparison ones, still pass unchanged. No new test is needed, since no behaviour changes. Running the formatter check over the whole tree is the useful confirmation.